The GUI has no way to hand the current device settings to firmware developers. Today the register image can only be saved as a configuration file. Firmware authors want the settings for the block being viewed written out as a C header, a JSON file or a CSV file. The file should carry the date and the program's name and version. The File menu should offer this next to Save As. It should stay greyed until the main view has settings to give it.

At present the main frame builds its File menu from New, Open, Save, Save As, a separator, the recent-file slot, another separator and Exit. Commands that depend on the view are created disabled. ConnectViewCommand enables them and wires a handler once the view calls it. Exporting in the formats firmware wants presumably lives in core's device code, since a settings export module exists there. Nothing in the GUI reaches it, so users cannot pick a C header, JSON or CSV output.

I plan to add a command with a new id just after the firmware commands in the control-id list. It gets the label "Export Settings...", sits directly below Save As, and is created disabled, the same as the other view-carried commands. Rather than have the view build the export call itself, I will give the frame a ConnectExportSettings method. It takes the prompts, the register image and a function returning the block index, and routes through ConnectViewCommand so the enabling logic stays in one place. The block is read lazily through that function because the user can change blocks after the connection is made. The prompts and the image are captured by reference, so they must outlive the frame's actions. The view's services object probably guarantees this, but I should check. The stamp passed to the export is today's ISO date plus "QVVelorinCtrlGui " and the version macro, which means the frame now includes the version header. The view connects this alongside its other commands, passing the block index from its model state.

The menu tests that list the File items in order must be updated. That includes the case where recent entries replace the greyed item, so both expect "Export Settings..." right after "Save &As...". A further test should check that the action starts disabled and becomes enabled once connected.